When GRBL's replies are split across chunks, or several arrive at once, the session can attach output and acknowledgements to the wrong command. A job line's "ok" can complete an unrelated command. An "ok" for a command whose caller gave up can complete the next one. Lines go to whichever command happens to be current. After a controller reset, the pending commands sit until they time out. An alarm does not end the command it interrupted. Status reports can overwrite a job start or a hold.

Every reply should go to the command it actually answers. Reset and alarm outcomes should be reported promptly, and device state should stay consistent.

Today `dispatch_incoming` handles every plain line in a batch first and only then the oks and errors. Attribution goes through `current_command()`, which is the interactive slot if one is set and otherwise the queued slot. So an answer belongs to whatever is current when it is processed, not to the line that produced it. Three things follow. An "ok" releasing a job line completes a command that merely happens to be current. A command whose waiter timed out leaves its late "ok" to finish the next one. And reordering lines ahead of acknowledgements inside one chunk can pin a later command's output on an earlier one. The slots and the `CurrentCommand` guard cannot fix this, because they record who is waiting, not which written line an answer is for.

GRBL answers strictly in order, so the flow controller, which already knows which pending line each acknowledgement releases, can name the owner of each item. I'll process items in arrival order and use `item.owner` everywhere: lines are added to it, an ok or error answers it, and an item with no owner belongs to the job. Patching the old two-pass loop with more checks would still leave attribution guessing from slots, so I'm dropping `current_command` and the slot setters. The command object itself has to end exactly once. It can be answered, failed or abandoned, and anything that arrives after that is dropped, with a late ok or error logged as late. That replaces the `append`/`done.complete()` pairs here, and the waiting side needs its own deadline and an abandon step.

Errors need care. An error owned by a command is that command's answer only, and it must not halt a running job. An error with no owner while a job is active halts the job. The halting text is shared with alarms and now resets, so I'll pull it into one helper. An alarm ends the answer of the command it interrupted, whatever GRBL sends afterwards. It should also overwrite a stored error, which `record_device_error` currently refuses to do once an error exists. I'll only emit `state_changed` when the stored error actually differs, so repeated alarms don't spam listeners.

The welcome banner moves out of `handle_line` into its own reset item. The flow controller has to frame it as a reset and report the pending lines it discarded. Commands among those fail at once with a device error naming them, instead of waiting out their timeout. If any discarded line had no owner, job lines were lost, and a running job halts unless a cancel caused the reset. I'll also count resets and fire a signal for them.

Status reports currently parse under `state_m_`, release the lock, adjust Run/Hold, and then store under a second lock. A job start or hold set in between gets overwritten by a state derived from an older copy, so all of that goes into one locked section. RX size detection from `Bf:` also trusts an Idle report while lines are still queued behind a dwell, and it can shrink below the `[OPT:` size. I'll require nothing pending and never go below the reported size, which means remembering that size when the option report arrives.

Tests should pin down the following:
- an ok for a job line leaves a waiting command untouched;
- a late ok after abandonment is dropped and the next command still gets its own;
- lines split across chunks land on the right command;
- an owned error during a job does not halt it, and an unowned one does;
- an alarm completes the interrupted command and replaces an earlier error;
- a reset fails discarded commands immediately and halts a job that lost lines, but not one being cancelled;
- an idle report with pending lines, or one smaller than the option size, does not change the buffer size.